On Windows, while a wave is being played or drawn as a waveform, a save that needs to rename or delete that file fails, because the file is held open and locked against deletion. Other platforms do not have this problem. A wave that is open for reading should not stop a save from renaming or deleting it, and reading that wave should carry on without interruption.

Today CSoundStream::OpenFile opens the file on Windows with _wfopen in "rb" mode. The C library's open shares reading and writing but not deletion, so while m_file is open, any rename or delete of that path fails. A save that replaces or removes a wave being played or previewed therefore runs into the lock. The stdio FILE* has to stay, because the rest of the stream code probably reads through m_file. So I open the handle myself with CreateFileW, using GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then I wrap it with _open_osfhandle and _fdopen, which needs <io.h>, <fcntl.h> and <cstdint> for the intptr_t cast.

Each step can fail, and each failure must release what it already holds. If CreateFileW fails, I set the reason from GetLastError through system_category and return false straight away. If _open_osfhandle fails, I call CloseHandle. If _fdopen fails, _close on the descriptor also closes the handle, and m_file stays null. The existing null check after the #ifdef should then probably report those cases; that still needs a look. The non-Windows branch stays as it is.

A test should open a decoder and read some samples. It should then rename the file and delete it, expecting both to succeed, and confirm that a further read still returns the full count.